The encoder benchmark reports "the limiter's share of favc's cpu" for the M4A and MP3 jobs at 200 % gain. It takes the difference between favc's processor time at 200 % and at 100 %. That label is misleading. The louder input also changes how much work the audio encoder does, so the difference measures the cost of the gain as a whole, not the limiter alone. I want the benchmark to report what the difference really is. I also want it to time the limiter by itself on the same sound, both where it only measures and where it limits all the time, so its true cost is known.

Today, the M4A and MP3 jobs run favc at 200 % and once more at 100 % as the last contestant. When that last contestant is named "favc at 100 %", the benchmark prints the cpu difference as a percentage of the 200 % run and calls it the limiter's share. The arithmetic is fine, but the label says too much. At 200 % the encoder is given a louder signal, and AAC or MP3 can spend different effort on that. The difference mixes that effect with the limiter's own cost, and it can even come out negative. I'll keep the number, relabel it as what the gain costs, and print it with a sign (%+.1f). I'll also update the header comment to match.

To isolate the limiter, I can time it inside this process. It is a library class with TruePeakLimiter(rate, channels, ceiling), Push(frame, sink), Flush(sink) and a ceiling from LimiterCeiling(codec, bitrate, channels). Another option would be to profile favc or add a switch to it. Timing the class directly is simpler and keeps favc unchanged. The input should be the sound the limiter actually receives in the jobs. I take that to be the clip at 44.1 kHz stereo, multiplied by 2. Rather than link a decoder here, I'll have the ffmpeg CLI produce raw f32le once, cached next to the data as clip60-44k-200.f32. It writes to a .part file and renames it, so an interrupted run leaves no truncated cache. If ffmpeg fails, the benchmark exits. The whole file is then read into a float vector.

The timing helper fills a planar float frame of 1024 samples from the interleaved data. I believe that is how the audio filter feeds the limiter, though I should check. It pushes every whole frame, flushes, and measures with CLOCK_PROCESS_CPUTIME_ID so the number is comparable to favc's processor time. It keeps the least of three runs, each with a fresh limiter. A trailing partial frame is dropped, which is fine for a timing.

As a sanity check, the sink counts the samples it gets back. If fewer than the input minus one frame come out, the helper reports it and returns -1, and main stops if that happens in the first of the two timings. That way a limiter that swallows audio can't produce a flattering time. The ceiling uses 128 kb/s and two channels, with MP3 or AAC chosen by whether the job name starts with "MP3". That pairing is probably close enough to what the jobs encode, but the bitrate is worth checking against the profile tables.

The clip's tone stays below half the ceiling at 200 %, so it only exercises the measuring path. So I'll time a second copy scaled by 4, 12 dB louder, where every block is limited. That covers the most expensive case. Both results are printed in seconds and as a percentage of the median favc cpu at 200 %. The new code needs ctime, fstream and the two encoder headers. Exists, QuoteArgument, data and source are already in scope, I believe.

There is no unit test to write here. What matters is that the benchmark fails loudly rather than printing a time when the limiter returns too few samples. A manual run should then show a small cost for the quiet case and a larger one for the limiting case.